Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some `#include` directives and `using` declarations are out of order, and a few initializer tables are hand-aligned in ways the formatter would not produce. Running the formatter over these files would rewrite them, so every later edit to them brings unrelated whitespace noise into review. The test files, including the window-state tests on the fake backend, should be brought in line with the configured style, with no change to what any test does.

Today the window-state tests on the fake backend have several lines longer than the column limit. Examples are the `fake->wait_until` assertion in `FakeRun::start`, the `std::count` over `snapshot.operations`, and the `save_window_states` call in the leftover-temporary-files test. The include block lists `tests/shell/test_context.h` after the `tests/support/...` headers. The `cases[]` table in `AppliesTheSavedStateWhenAWindowIsCreated` packs several members onto each line, and the `found` `WindowGeometry` initializer and the `kept` vector are aligned by hand. None of this is wrong for the compiler. It just disagrees with what the formatter wants, and the sibling test files have the same problem.

The cause is probably that these files were written or edited without running the formatter, so they kept whatever layout the author typed. The fix is to run the formatter over them and accept its output, not to hand-tune lines. That keeps the result reproducible. Anyone who runs the formatter afterwards should get no changes, and that is the real point. Hand-editing toward "roughly the style" would leave small disagreements that show up again on the next edit.

A few of the rewrites need a closer look, because the formatter's choices are not obvious. When a case entry in `cases[]` no longer fits on one line, each member goes onto its own line: the name, the saved geometry, the optional minimum size, and the expected geometry. That actually makes the four-field struct easier to read. The `found` initializer is rebroken and realigned into columns by the formatter instead of by hand. The `make_file` lambda becomes a multi-line body. The `EXPECT_EQ` with a streamed message moves its `<<` onto a continuation line. All of these are whitespace-only. Token order, literals and the comments, including "Saved hidden, shown all the same: nothing would bring it back.", stay as they are.

Reordering includes is the one change that could in principle affect compilation. Moving `tests/shell/test_context.h` ahead of the `tests/support/...` headers only matters if one of those headers relies on something the other pulls in implicitly. Each should be self-contained, but the build is what confirms it. The `using` declarations in the other test files get sorted as well. The sort appears to be case-insensitive, which puts `ends_soon` before `FileMode` and `on_wayland` before `TempFolder`. Using-declarations carry no ordering dependency, so that part is harmless.

The same treatment goes to the other test files in this area: the navigation and opener tests, the GTK window-state probe tests, and the launcher tests. They have the same kinds of long `wait_until` lambdas, long string concatenations and long `EXPECT_EQ` calls. Doing them together avoids a half-formatted tree where the next touch to any of them produces surprise diffs. No production code needs to change.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites build and pass exactly as before, with the same case names, the same expected geometries and the same leftover and kept file lists. It should also hold that a second formatter run over these files is a no-op, which pins down that the result really matches the configured style and is not merely close to it.